Several libvyk test files each declare their own smart-pointer alias for images, a unique_ptr tied to vyk_image_free. Every construction site has to pass the deleter by hand, sometimes as vyk_image_free and sometimes as &vyk_image_free, and one file spells out the full unique_ptr type inline. The result is noisy, repetitive and inconsistent test code. The tests should share one owning image pointer that frees itself without a deleter argument, so that image tests read consistently and stay shorter.

The flood-fill tests define a file-local ImagePtr as std::unique_ptr<VykImage, decltype(&vyk_image_free)>, so each construction has to pass vyk_image_free explicitly. That happens in picture(), in the random-picture comparison test and in the deep serpentine test. The byte-matrix, float-matrix, filter and texture-pipeline tests repeat the same pattern. The byte-matrix test writes the whole type out twice. The texture test passes &vyk_image_free, including on a render() return expression that wraps across lines. Because the deleter is a function-pointer type, the pointer also cannot be default-constructed without a deleter, and forgetting the second argument is a compile error.

I plan to put a single ImagePtr in a shared test header, libvyk/tests/test_support.h, inside a vyk_test namespace. It will use a stateless deleter type that calls vyk_image_free, so that ImagePtr(vyk_image_new(...)) is enough on its own. I prefer that over keeping the function-pointer alias and only moving it, because the function-pointer version would still force every call site to name the deleter. Each test then includes the header and pulls the alias in with using vyk_test::ImagePtr, which keeps the existing ImagePtr spelling in the test bodies. That gets the new deleter without rewriting them. I am leaving MatrixPtr, FloatPtr and MeshPtr alone for now.

The call sites only change by dropping the deleter argument. Comparisons like ASSERT_NE(out, nullptr) and ASSERT_TRUE(shot) should still compile, because unique_ptr's comparisons do not depend on the deleter type. Functions returning ImagePtr by value, such as picture(), pattern_texture() and render(), move just as before. A null result still frees nothing. No new test is needed: the existing suites exercise every construction, and they must still build and pass.